A movie loaded with MovieClipLoader.loadClip does not report the address it was requested by as its `_url`. Scripts in loaded movies, and scripts that check a loaded clip's `_url`, see an address derived from the local file instead of the one the requesting movie named, resolved against that movie's own `_url`. Other load paths (loadMovie, loadMovieNum) are gaining the same behaviour, so loadClip should match them. A movie loaded this way should carry, as its `_url`, the requested address taken relative to the movie that asked. Unloading a clip should keep working as it does now.

Today `loadClip` resolves the argument to a local file straight away with `vm.host().localPath` and passes only that path into `queueLoad`. The job carries no address other than `path`, so when `runLoad` later calls `loadMovieNow` the host only has a file to go on. Whatever `_url` the new clip ends up with comes from the file, not from the address the script gave. The host side now takes an extra address argument to `loadMovieNow`, stores it on the new sprite, and gives `LoadQueue::Job` an `address` field. This loader has to fill that field and pass it through.

I'll have `queueLoad` take the raw url rather than a resolved path, and do both resolutions there: `localPath(url)` for `job.path` and `movieAddress(url)` for `job.address`. Both have to happen when the request is queued, not when the job runs. The host resolves relative to `currentNode()`, meaning the movie whose script is calling, and by the time the queue runs a frame later that node is no longer current. Deriving `_url` from the resolved file instead would lose the requesting movie's base address, which is the point of this work. When the url is empty I'll skip both calls and leave path and address empty, rather than asking the host to resolve an empty string. Whether `runLoad` copes with an empty path still needs a look. A refused address still gets an empty path, and that is how `runLoad` sees it today, since the Job comment says path is empty when the address was refused.

`unloadClip` also calls `loadMovieNow`, so it must pass an empty address alongside the empty path. Unloading needs no `_url`. A test should load a movie through loadClip with a relative address from a movie whose own `_url` is known, then check that the loaded clip's `_url` is that address resolved against the requester's. A second test should unload through unloadClip, for a clip and for a level, and check that it still succeeds.